The port listing and the device-path mapping disagree about which names count as serial ports. The listing reads alias names its own way, so it can accept names the mapping never opens and mis-read very long numbers. Both should share one rule for "COMn": the same case handling, leading zeros and upper limit. Aliases the mapping would never find should be reported as not usable.

Here, PortNumber sits in the anonymous namespace. It accepts "com" in any letter case followed by digits and gives up once the value passes 100000, so MapDevicePath returns an empty path for such a name. It then looks for the alias "com" plus the decimal number. The listing code cannot call it, so it keeps its own check: lower case only, no leading zero, and std::stoul cast to unsigned. That check silently skips names like Com3 or com03. A huge digit string can make stoul throw or get truncated by the cast. Copying the parser into the listing would let the two drift again. So I move it out of the anonymous namespace as SerialPortNumber and declare it in the header. The 100000 limit becomes a named constant there, so the listing's note can quote it.

The arithmetic does not change. The limit is checked after each digit, so an overlong name returns 0 and is never read from only part of its digits. "com0" and a bare "com" also give 0. MapDevicePath keeps its call and behaves as before. Tests should cover "COM007" giving 7, "com100000" giving 100000, "com100001" and "com0" giving 0, and "com3a" giving 0.